Several places in the code split work across threads by hand: each spawns its own helpers, runs one share on the calling thread, then joins them all. The frame combination in FrameStacker::Combine is one of them. This repeated threading code should go through one shared way of running indexed work on a number of threads, so there is a single place to get it right. Results must stay exactly as they are today.

Today Combine builds a vector of std::thread for parts 1 to threads-1. Each helper gets the pixel range from bandPixels * part / threads to bandPixels * (part + 1) / threads. Part 0 runs on the calling thread over 0 to bandPixels / threads, and then every helper is joined. The other files doing the same job are moving to a shared ForEachIndex(count, threads, fn) in core/index_worker.h, so I route this loop through it too. I call it with threads indices on threads threads, and each index computes its own slice with the same formula. For part 0 that formula gives exactly the range the calling thread used to take, so nothing moves between parts.

The lambda's part argument becomes std::size_t to match what ForEachIndex passes. It still indexes the per-part rejected, covered and watched arrays, and the later loop merges those by part, so the results do not depend on which thread ran which part. The <thread> include goes away. A test should check that the combined stack and its per-frame counts are identical for one thread and for several.